Two of our test files each define their own private helper that builds a VER2 archive in which every entry sits in its own one-sector slot with the entry's contents at the start. The copies are identical: one is in the IPL page tests, the other in the preview dispatch tests. Any fix or tweak to how these test archives are laid out has to be made twice, and the next test file that needs the same layout will probably make a third copy. The wanted outcome is one shared builder that every test can use, with both test files behaving exactly as they do now.

Today the anonymous namespace in the IPL page tests defines a local Archive function, and the preview dispatch tests have a byte-for-byte copy of it. For entries numbered from zero, it makes a TDirRecord at sector 1 + i with length 1 and the entry's name. It calls Ver2Bytes with a total size of (1 + count) * 2048, which pads the image out to cover every sector. Then it writes each entry's contents at offset (1 + i) * 2048. Both suites rely on this layout: the IPL tests for text and binary placement files, the dispatch tests for choosing a preview page by extension.

The problem is only the duplication. Nothing is broken. Still, the two copies have to stay in step by hand, and both encode the same assumption about sector size and directory placement. The shared helpers file already has Ver2Bytes and its siblings (ImgDirBytes, SybBytes), so this builder belongs there too. It works at the same level: it produces raw archive bytes from a description.

I'll move the body unchanged into the helpers source under the name Ver2OneSectorEach, so that it sits next to Ver2Bytes. I'll declare it in the header with a comment that describes the layout, in much the same wording the local copies carry now. The header has to include <utility> because the signature uses std::pair. It probably worked before only by accident, through <string> or <vector>, and a shared header shouldn't depend on that. "Archive" is too generic a name for a project-wide helper, and it would likely clash with other test locals. The new name says what kind of archive it is and how it is laid out. I considered adding options such as a sector length or a start sector, but no caller needs them, so I'll keep the signature as it is.

Some edge cases depend on the exact behaviour, which is a strong reason to move the code without changing it. Several tests take the result and resize it afterwards. One cuts it to 2 * 2048 and then appends a hand-built IPL header and instance, so an entry runs past where the archive ends. Another cuts it to 2 * 2048 + 40 so the last entry is short. These only make sense if entry i starts at exactly (1 + i) * 2048 and the total size is exactly (1 + count) * 2048. The replace call also assumes each content fits inside one sector. Contents longer than 2048 bytes would spill into the next slot, but no current caller passes that much. Empty contents leave the sector zero-filled, which some tests depend on.

In both test files I'll delete the local definition and rename every call site. The IPL file has calls in the caret, failure, copy, save and save-error tests. The dispatch file has calls in the extension, labels, BNRY, short-entry, selection-order and no-selection tests. Both files must already include the helpers header, since they call other builders from it such as BinaryIplBytes and DictionaryBytes. I'll confirm that when I make the edit.

No new test is needed, because the change should alter no behaviour. Both existing suites should still compile and pass unchanged, and that is the check that the shared builder produces the same bytes. If I wanted to pin it down directly, a small test on the helper could check a two-entry archive: its size is 3 * 2048, and the second entry's contents start at offset 4096.